The mission intake tests have grown heavier than the behaviour they check. Warehouse handling has its own table-driven test that builds a fresh harness for every row, and several small helpers and loops are spread over more lines than they need. The same kind of padding shows up in the neighbouring test files for message scanning and the socket session. I want this file trimmed so each test reads as one clear story: warehouse parsing should be checked inside the test that already feeds a full car mission, and trivial helpers and loops should be compact.

Right now `MissionIntake.WarehouseLists` loops over three rows: a mixed array with a nested array, a string and a number; a plain string `"B7"`; and `nullptr`. For each row it builds a new `Harness`, sets `runner.hold`, calls `accept` with only `warehouseNum`, and then compares `warehouse_num`, `warehouse_count` and `warehouse_num_list` as a tuple. Separately, `FillsTheRecordAndResetsPerMissionState` already drives `onCarMission` with a rich payload and then inspects the whole `MissionContext` under the lock. So two tests each set up the same machinery, and one of them exists only to read three fields.

The mixed-array row is the interesting one. It shows that nested arrays are flattened, that non-string entries such as `7` are skipped, that the first entry becomes `warehouse_num`, and that the count is reported as the string `"3"`. I can carry all of that by adding `warehouseNum` to the payload the fill test already sends, namely `[["A1","A2"],"A3",7]`, and asserting the same tuple against `"A1"`, `"3"` and `Texts{"A1","A2","A3"}` next to the other field checks. That drops a harness build and a loop. I keep the tuple comparison rather than three separate expectations, because a mismatch then prints all three values together.

I could keep the table and only shorten it, but its per-row setup is most of its cost, and the fill test is already the natural place to check what `onCarMission` records. The cost is real, though. Once this is done, the plain-string and null inputs are no longer checked anywhere in this file. I should check whether another test already covers them before deciding this loss is acceptable. If nothing does, the plain-string case at least is cheap to restore as a one-line expectation.

One thing to watch when merging: the warehouse fields must be written by the first mission only. The same test sends a second mission while the first is active and then asserts nothing changes. The extra member sits in the first payload and the assertion sits inside the first `locked` block, so the existing "one start sequence only" checks still guard against overwrites.

The rest is mechanical. `with_points` becomes a single-line function. The loop in `CommandHeightsOfEachPayloadType` and the `if (d == 2000ms)` inside the `on_sleep` lambda lose their braces. None of this changes behaviour. The test names and the remaining table rows stay as they are.

This matches the tidying in the sibling test files, which fold small tests together and turn repeated `EXPECT_TRUE` or `EXPECT_FALSE` lines into combined conditions or tuples. `std::make_tuple` is used here, so if `<tuple>` is not already pulled in for this file I should include it, as the scan-message test file does. After the edit, the fill test should fail if flattening, the skipping of non-strings, the first-entry choice or the count string regress. The other tests should pass unchanged, since their assertions stay as they are and only their layout is compacted.